On a shared queue, every store transaction waits for the server to sync to disk. That includes the frequent, small ones: relays claiming due messages, renewing leases and recording delivery outcomes. This slows relaying for no real gain. Losing a claim or an outcome only costs one extra delivery, which a crash costs already. Only those commits should stop waiting for the sync. Accepting new mail and setting holds must still wait.

Separately, the "mail count", "mail list" and "queue" commands cannot tell an empty queue from one whose shared store cannot be read. They should report an error when the store is away.

At present, open_shared sets max_nondurable_transactions_ to 0, and in_transaction always calls make_transaction_durable before end_transaction. So claim, renew, update_shared, insert_batch, set_held and make_due all pay for a sync on the server. I want the caller to choose. I'll give in_transaction a durability argument taking DURABLE or NOT_DURABLE, and raise the store's nondurable limit to INT_MAX. That way durability is never forced by a count, only by the explicit call. Lowering durability globally would be simpler, but it would risk losing accepted mail or a hold. Those must survive a power loss, so insert_batch, set_held and make_due stay DURABLE. Probably claims() can go either way, since it only reads. I still need to check its call.

The argument for NOT_DURABLE has to be written down in the class comment. A non-durable commit survives any process death, the server's included, and is lost only when the server's machine loses power. Losing a claim or an outcome then means at most one more delivery of the messages in flight, the same as a crash of this daemon. A held flag is read in update() under a row lock, and set_held stays durable, so holds keep sticking.

The read paths currently have no way to say the store is away. count(), ids() and scan() return void or a bare size. I'll keep count() and add count(size_t*). ids() and scan() will return 0 or -1, and scan() stops its walk on failure. Relay::count_store then needs an ok flag in QueueCounts. The "mail count", "mail list" and "queue" Tcl commands must turn -1 into TCL_ERROR with a clear message. Tests should check that a failed read yields those errors rather than zero counts. They should also check that set_held and insert still commit durably while claim and renew do not.